Frame renders served by the client scheme have no memory limit. Each request renders and encodes its picture with whatever memory it needs, and cached or in-flight pictures are not counted. Many large or concurrent frame requests can therefore pile up memory without bound. The core should hold all frame work under a configurable memory budget. A request that fits should wait a configurable time for room. A frame larger than the whole budget, or one whose room does not free up in time, should get the usual 500 "BAD" error page. Cached pictures should make way for new renders, but pictures still being served should not.

Today `Frame` looks the URL up in the render cache under the archive's serial. On a miss it renders and encodes the frame while holding the locked archive. Nothing limits how many bytes all renders, cached pictures and pictures being served take together. Eight threads asking for a big frame each hold a full raw picture plus its PNG at once, and the cache keeps growing until its ten-second forgetting pass. I want one budget on the core that every render draws from before it starts. Each encoded picture should keep its share for as long as anyone holds the bytes, whether in the cache or in a reply still being read.

The handler work lives in other files. The frame is measured with `MeasureRender`, and `FrameRequestBytes` turns that size into a byte count. The share is taken at once if possible. Otherwise the archive is let go, the handler waits up to `renderBudgetWait`, then relocks and measures again, because the archive may have changed meanwhile. A frame bigger than `budget.Capacity()` is refused without waiting. The resulting bytes are wrapped so the share rides along with the `SharedBytesPtr`. Cache hits take no new share, since the cached bytes already hold theirs. In this test file my job is to pin that behaviour down.

The existing `ClientSchemeTest` core uses default settings, and each case here needs its own budget and wait. So I add a `ClientSchemeBudgetTest` fixture that builds a `ZANKaCore` from `ZANKaCoreSettings` in `Start(frames, wait)`. It first opens the copied `sprites.vro` with a plain `Vro` and measures frame 1 of `kSprite`. It then sets `renderBudget` to a fraction or multiple of `FrameRequestBytes(size)`. This keeps the tests independent of the fixture sprite's actual dimensions. Its `Get(n)` appends `?g=n` so each request has its own URL and cannot be answered from the cache, which forces a real render each time. That needs the `RenderSize` header and `<future>` for the threaded case.

The first test uses a budget of 0.9 frames and an hour's wait. The request must come back Answered with 500 and "BAD", which shows the too-large check happens before any waiting; otherwise the test would hang. Afterwards the cache must be empty and `Used()` must be zero, so a refused request leaks no share.

The second test uses 1.5 frames and a minute's wait, with eight `std::async` requests at once. Only one render fits at a time, so the others must wait their turn and still succeed. Each thread turns its reply into a body immediately, which drops the reply the way a browser finishes reading it. This matters because a held reply keeps its share and could block the others until timeout. All eight bodies must be the same PNG, checked by "PNG" at offset 1 in the first.

The third test uses exactly one frame and a 50 ms wait, and covers eviction against holding. Three sequential requests each succeed, and the cache ends with only one picture, so each new render pushed the previous cached picture out. Then I keep the fourth reply alive and `Purge(0)` the cache. `Used()` must still cover the served body's size, and a fifth request must fail with 500 after the short wait. Dropping the served reply must bring `Used()` back to zero, and the same request must then succeed. One thing still needs a look: whether purging cache entries while the reply holds the same bytes releases anything early. The assertion guards against that.